Today a job can pass without ever reaching a chip. With no usable port, a read, verify or write (read-after-write off) reports success. An erase always says "Memory erased". A finish typed as the device size also sends an instruction for an address the chip does not have. Each job should fail with a clear reason when the port is missing or fails midway, and should give the figures of its last run afterwards.

Right now `Job::closeBracket` only releases the target and resets the progress bar, and nothing asks the driver whether a port exists or faulted. A missing port is dangerous because its lines read back as 0x00 or 0xFF, and a blank chip reads the same way. `rangeOf` also clamps `deviceSize` to `kImageCapacity - 1` and lets finish reach that size. So finish can equal `deviceSize`, and `readChip` then goes out for a byte past the device. I'll clamp the size to `kImageCapacity` instead and cap finish at `size - 1`, so the typed value is still accepted but no out-of-range address is ever sent. If the size is 0, the range simply comes out empty.

For the port, I'll add a check at the start of every job. It first throws away any leftover fault from an earlier job, so stale trouble isn't blamed on this one. If there is no port, it shows the reason in an "ERROR" box before any line moves. `closeBracket` will return whether the port held through the job, so each job's result includes that. I'll also fold the repeated error-box call into one helper. The per-run figures live in a member that each `run` resets; `enterRange`, `compareWithChip` and `readChip` fill it as they go. Erase needs its own proof that a chip is present, because both an erased chip and no chip read 0xFF. So after erasing I'll do a Data Polling probe (when the timing allows it) and then read the chip back. Tests should cover these cases: a write with no port fails before any line moves, erase with no chip fails, finish equal to `deviceSize` stops at the last byte, and the figures are reset on each run.